When the user stops a run with Ctrl-C, SIGTERM or SIGHUP while it is still searching a large tree, for example on a slow share, the recursive file search keeps reading folder after folder before the stop takes effect. Once a stop signal has arrived, the search should read no further folders and report that it found nothing, so the run ends promptly.

Signals are caught by a handler that prepareProcess installs, and the first one is noted process-wide and read through platform::stopSignal(). The pass honours it only after the item in hand. FindFiles83 probably walks every folder of a recursive search with no such check, so a stop sent during the walk waits until the whole tree is read. The pair planner gets the same kind of check, because it reads capture dates on possibly slow storage. For the walk, I want to check the signal before each folder is read, not only between items, because reading the folders is exactly the slow part. A signal that has already arrived before the walk starts should keep even the root folder from being read.

The test has to pin that down. After prepareProcess and a raised SIGTERM, FindFiles83 over root + "*.jpg" with recursion should return false, leave the long-name list empty, and add no folders to the listings. The noted signal cannot be cleared, and after the first signal the handler puts the stop signals back to their default action. So I run the test in a forked child that calls _exit with 0 or 1. The parent then checks that the child exited normally with status 0. Running it in-process would probably taint every later test. The test needs sys/wait.h, csignal and platform/process.h.